The automatic logs always go into a "log" folder below the start directory. A program that runs without a window needs to keep its logs somewhere else. It should be able to choose the log folder and ask which folder is in use, and a change should take effect immediately.

Right now AppCore::applySettings hands trafficConfigFrom the settings, the fast-display flag and startDirectory_. The log directory in the TrafficConfig comes from that call, which probably means "log" below the start directory, and a caller has no way to override it. I'm adding a logDirectory_ member to AppCore. When it is empty it means the default. A setter stores the folder and then calls applySettings, so the traffic buffer is reconfigured immediately. applySettings builds the config as before and overrides config.logDirectory only when logDirectory_ is non-empty. The getter returns the effective folder, startDirectory_ / "log" when nothing is set.

I considered putting the folder into Settings. I didn't, because it isn't a user setting that gets read from the settings files. An empty path as the reset value keeps the default and matches how empty already means "unset" in the config. Tests should check that the getter returns the default before anything is set and the override after setLogDirectory. They should also check that pages written afterwards land in the new folder, that this holds after later applySettings calls, and that setting an empty path restores the default.